When a caller waits for background work before the window has gone back to its event loop, the wait begins the work itself. The start that was queued for later can then reach a thread that is already gone, or run the work again. The work should run exactly once, with no crash.

Today runInBackground keeps a raw QThread pointer and captures it in two places. One is the queued finished handler, which compares background_.get() with it. The other is the zero-delay timer, which calls start() unless the thread has finished. If waitForBackground begins the work early and the end is handled, background_ is probably reset, which deletes that thread. The timer then fires on a dangling pointer. The address check in the finished handler is weak for the same reason: a thread made for later work may be allocated at the same address, so an old end could be taken for the new work.

Instead of holding the pointer, I give each run a number, kept in a new member backgroundRuns_ and incremented on every call. Both lambdas capture that number and act only while it is still current and background_ exists. The timer also starts the thread only if it is neither running nor finished. The test runs work, waits for it straight away, and checks that it ran once. After a short event-loop wait it checks that the count is still one.